In the backups dialog, a change is listed with an arrow, as in "Level 12 → 11". The window's font, MS Sans Serif, is a bitmap font whose code page has no such arrow, so the arrow does not show. Those cells should show the arrow correctly at every DPI. They should keep the window's text size, and every other text should keep the window's font and its measures.

Right now createWindowFont always builds MS Sans Serif at kFontHeight scaled by the DPI. It is a bitmap font, and a bitmap font draws no other font's glyph for a character its code page lacks. So the arrow in the list's change cells is drawn as a missing glyph. Switching the whole window to a TrueType face would change every control's measures. I would rather keep the window's font and give only the cells that need it a font that has the character. I am splitting the creation into a private createFont that takes a face name, and createWindowFont becomes a thin wrapper around it. On top of that I add fontHasGlyph, which selects the font into a screen DC and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It checks that exactly one index comes back and that the index is not 0xFFFF. I also add createFallbackFont, which tries Microsoft Sans Serif first (the TrueType twin with the same design), then Tahoma, Segoe UI and Arial, all at the window's size. It returns the first face that has the glyph, or null if none does, so callers must cope with having no fallback.

The dialog then recreates this list font in applyDpi alongside the other fonts and passes it to the ReportList. The list chooses the font per cell through custom draw. Tests should check that every cell containing the arrow gets a font for which fontHasGlyph is true, and that its lfHeight equals -MulDiv(11, dpi, 96). They should also check that the list's texts still fit in their columns.